The code still mixes two naming styles for functions. Some names follow the older Capitalised_With_Underscores form, such as Importation::Nom_Rapport, Departement_Valide, Reference_Valide, Journal::Lit_Fichier, StationLog::Fusionne_QSO, Main::Change_Choix_Fichier and the Vidage_Dossier setters. Newer names are lowerCamelCase. The mix makes the API harder to read, search and extend. The goal is to rename these functions to lowerCamelCase and update every caller, the import tests included, without changing behaviour.

The ADIF import tests in this file build the path of the import report with Importation::Nom_Rapport(kStation). They check that the report exists and holds the right text after rejected records and after a truncated file. They also check that it does not exist when nothing is rejected or when the import fails. The function only appends "_KZT_import.txt" to the callsign, so the tests depend on its name and not its logic. I am renaming it to nomRapport in the Importation header and in its definition. The tests have to follow, or they will no longer compile.

This rename is part of a wider move to lowerCamelCase. The same pass gives departementValide, referenceValide, litFichier, fusionneQso, memorisePrenoms, vidageDossier, changeChoixFichier, controleQso, definitionAdif and definitionFrequence. The header comment that names StationLog::Fusionne_QSO needs the new name too. I am not keeping inline aliases under the old names. They would keep both styles alive, and the goal is one convention. Other names in this file keep their current form this time, for example Importation::Importe, Convertit, Bilan::Resume and FichierTexte::litTout. I am not touching them here.

The import behaviour stays the same: the same report file name, the same report content in code page 1252, and the same no-report cases. No new test is needed. The existing assertions are the check that nothing moved. They should still build and pass once the four calls in this file use nomRapport. After that I should search the whole project for any remaining uses of the old names, including the menu test that also builds the report path.